When a merge fails, the command-line merge tool prints only a terse "failed" message. It hides the status code and the last log line that successful runs show. The failure output should include that same status line. It should also say plainly that the file cannot be upgraded, so users can tell why the merge stopped.

Right now main calls item.Init, captures the last entry of item.m_log into lastLine, and then branches. On failure it writes "korsite-merge: failed:" with item.LastError() and returns kExitFailed. The "status N: line" message is printed only after that check, so it appears only on success. That is backwards for diagnosis: when Init returns false, the status value and the final log line are the context someone needs. lastLine is already computed before the branch and copes with an empty log, so nothing stops me from printing it earlier.

I'll move the status print above the ok check so it goes out unconditionally. I'll also reword the failure message to say the file cannot be upgraded, while keeping LastError() and the kExitFailed exit. Any test or script that matches stderr for "failed:" needs updating. A test should confirm that a failing merge emits the status line before the error and still exits with kExitFailed, and that a successful run still prints exactly one status line.